The fake codex CLI used by the benchmarks, along with the bench and test sources around it, does not follow one consistent formatting style. Single-statement loop bodies sit on the same line as the loop, and some string constants run past the line width. I want these sources brought into line with the project's formatting rules so they read consistently and later reformatting produces no noisy churn. Behaviour must not change.

The fake CLI's main only checks whether "--json" appears among its arguments. If it does not, it prints "codex-cli bench" and exits. If it does, it writes BENCH_EVENTS "thread.started" lines, each carrying a monotonic-nanosecond thread_id, sleeps BENCH_INTERVAL_US between them, and finishes with an "item.completed" agent message "done". None of that logic is wrong. The issue is layout: the argv scan puts its loop body on the loop line, and both JSON string constants run wider than the column limit that the sibling bench and test files are also being wrapped to.

So this is purely reflowing. Each loop body moves to its own line, and the concatenated thread.started line and the done literal get wrapped. I am not rewriting the JSON building, because any change to the byte content would break the benches that parse thread_id back into latencies. Two details need care. The escaped quotes must stay exactly as they are. The write of done must still use sizeof done minus one, so the terminating NUL is still dropped when the array is split across lines. Probably the formatter config should also be checked so the include ordering in the other benches comes out the same way. There is no new behaviour to test. The existing streaming and pipe benches, plus the thread tests, should still pass unchanged.